When I change a property on a standalone rich edit, one not bound to any data storage, the editor rewrites its own document. The caret jumps, the selection is dropped, and the undo history is lost. This happens even when the change is as harmless as a stream mode. Changing a property should leave the document as the user left it, just as a data-bound editor keeps its stored content.

Today TvxCustomRichEdit::HandlePropertiesChange pushes the rich-specific settings to the inner edit, such as SetStreamModes and OnQueryInsertObject. It then always defers to TvxCustomMemo::HandlePropertiesChange, and that probably refreshes the display by pushing the current value back through WriteInnerValue. WriteInnerValue rewrites the inner control's text or rich lines under storing_. For a data-bound editor that is the point, because the stored document gets reloaded. In standalone mode, though, the "value" is just the document the control already shows. Writing it back replaces the same content and destroys the caret, the selection and the undo buffer. I still need to confirm that the memo's handler really goes through WriteInnerValue on that path.

I won't skip the base handler in standalone mode. It probably does other work too, like layout and repaint. Instead I'll keep calling it and suppress only the write-back. I'll set an applyingProperties_ flag around the call and have WriteInnerValue return early while the flag is set. The flag needs declaring and initialising to false in the header. I'll save and restore the previous value, so nested property changes behave, and restore it on exceptions too. Data-bound editors keep the unchanged path. A test should place the caret, make a selection and an undoable edit in a standalone editor, then change a property. All three should survive. A bound editor should still reload from its storage.